The booking collections (bookings, templates, scheduled bookings, reminder bookings and filters) no longer hold full per-record objects; records are now stored compactly and read on demand. The JSON export of a book still expects the old object-per-record form, so it no longer fits these collections. The export has to work with the new storage and still write every booking-like record of all five collections. Its output must match what it writes today, record for record and separator for separator, because tools and tests read that JSON.

Today `BuchAlsJson` sends every collection through the generic `Liste` template over `Sammlung<Obj>`. For the booking-like collections it passes a shared `buchung` lambda that calls `FelderBuchung` on each stored `TBuchungObject`. The `Buchungen` container has changed. Elements are now light views with accessors such as `datum()` and `konto1()`, plus `Lesen` to copy a record out into a `buchungstyp`. So there is no `TBuchungObject` to hand to `FelderBuchung`, and the generic path cannot serve these five lists.

I'll add a `Liste` overload for `const Buchungen&`, in the same style as the new `AbschnittSchreiben` overload in the file writer. It keeps one `TBuchungObject`, reads each record into its `daten` with `liste[i].Lesen`, and passes it through `std::as_const` so `Objekt`/`FelderBuchung` take the read-only path. Then it dumps with `Json::error_handler_t::replace`, so bad bytes in texts do not abort the export. Building a fresh object per record would also work, but reusing one avoids an allocation per record and lets its strings keep their capacity, which is the same reasoning the loader now follows. The call sites drop the `buchung` lambda. I also need `<utility>` for `std::as_const`.

The framing has to stay byte-identical to the other lists. I'll emit the `",\n\"name\": ["` header, put `"\n"` before the first record and `",\n"` before later ones, and close with `"]"` for an empty list or `"\n]"` otherwise. The reused object carries a risk: if `Lesen` does not overwrite every field, values from one record could leak into the next. A test should export a book with records in all five collections, including a long-text record followed by one with empty texts. It should check that the JSON matches the old output and that empty collections still render as `[]`.